When the system cannot create a thread, report output breaks badly. If this happens while the output thread object is being built, the workers that already started are left running with nothing to stop and wait for them. If it happens later, when a worker asks for help mid-run, the error escapes into the drawing. Instead, a failure at construction should stop and wait for the running workers before the error reaches the caller. A failure mid-run should let the existing workers carry on.

The constructor holds FThreadsLock and calls Join for each of the FWorkers.start initial workers. If Join throws on the third one, say, the two threads already in FThreads keep running while the exception leaves a half-built object. Its destructor will not run, so nothing cancels or waits for them. I want to wrap that loop, call Cancel and Finish(false) in the handler, and rethrow, so the caller still sees the error. The lock_guard sits inside the try, so it is released before Finish runs, which probably needs that lock to wait for the threads. I still need to check that Cancel and Finish are safe to call at this point in construction.

In Claim, a busy worker may ask for another thread through Join while holding the lock. Today FBefore and FJoinedAt are set before Join, so a failed Join leaves them looking as if a thread joined. I will set them only after Join succeeds. On std::system_error I will lower FWorkers.most to the current thread count, so the size check blocks any further attempt and the current workers carry on drawing. Tests should inject a failing Join at start and mid-run, and check that construction rethrows with no thread left running. Mid-run, no error should escape and no further join should be attempted.